The plot test file does not match the project's formatting style. The one-line `rangeOf` helper packs its body onto the signature line, and the trailing comments in the pan test are padded with runs of spaces. It should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

The file has two formatting deviations. The helper `rangeOf`, which builds a `Range` from a `Tscale`'s `RangeStart` and `RangeEnd`, is written as a single line with its body on the signature line. In `Pan, CurvesFollowTheMouse`, the comments after the `expectRange` calls for `ScaleA` and `ScaleT` are hand-aligned with a long run of spaces. The project's formatter probably wants function bodies on their own lines and a single space before trailing comments. If I leave this, every later edit near these lines drags in formatting noise.

This is whitespace-only. The body of `rangeOf` moves onto its own line with the same return expression. The comments "d * 40 / 400" and "d * -50 / 500" keep their text and lose only the padding. No expected values, tolerances or test logic change, so the tests should behave as before. There is nothing new to test. Running the formatter over the file afterward should confirm it is stable.